Several pdflock test files each carry their own copy of the same helper: run the pdflock binary, keep stdout and stderr apart, and hand back the exit code with both streams. The copies have already drifted. One runs pdflock directly, one exports it as $PDFLOCK for shell command lines, and the repair test collects stderr by hand through its own temporary file. I want a single shared way for the test suites to run pdflock and read its output. Tests should then stop re-implementing it, so a fix or change to how output is captured lands in one place.

In the file-safety tests the helpers live in the anonymous namespace. There is a struct PdflockRun holding the exit code plus out and err strings, and a Shell function that exports PDFLOCK as the quoted FERRASK_PDFLOCK path. Shell runs the given command line with stderr redirected to a ".stderr" file in the scratch folder, reads that file back, and deletes it. Pdflock is a thin wrapper that calls Shell with "\"$PDFLOCK\" " followed by the arguments. Another suite defines its own PdflockRun and Pdflock with the same shape. That copy calls the binary directly, without the export. The repair test does its own RunCommand with a "stderr.txt" file and reads it itself. Three variations of one idea means three places to keep in step.

The fix is to move PdflockRun, Pdflock and the shell variant into the test support code beside RunCommand and ScratchFolder, in the testsupport namespace. I'll name the shell variant PdflockShell rather than keeping the generic Shell. A bare Shell in a shared header would be vague and would probably clash with other helpers. PdflockShell states that the command line it runs expects $PDFLOCK. The call sites in this file change from Shell to PdflockShell, and the rest of this file's test bodies use the shared names through using-declarations. I considered keeping the direct-invocation Pdflock from the other suite, but basing Pdflock on the shell form, as this file already does, gives both entry points the same capture path.

One edge case is the stderr file name. This file and the other suite use folder.File(".stderr") and remove it afterwards. I'll keep that behaviour in the shared helper so no test finds a stray file in its scratch folder. Tests that list folder contents care about this. The full-disk test runs `ls -A` on a tmpfs directory, though that directory is a subfolder of the scratch folder, not its root. Callers also need to keep passing the ScratchFolder, because the helper writes there. Another detail is that out carries stdout only. The repair test used to read info.output with stderr sent to /dev/null, so switching it to the shared helper changes nothing for its assertions.

Other code has to change too. The other suite drops its local struct and function and gains the include plus using-declarations. The repair test rewrites its lock and --info calls to use Pdflock. Its failure messages can then print lock.err instead of stdout, which is more useful when the exit code is wrong. Its includes of RunCommand and ScratchFolder move behind the new support header, so that header probably needs to include them itself, since it uses ScratchFolder in its signatures. The build files for the support code need a look in case headers or sources are listed explicitly.

The stderr redirect stays at the end of the command line as before. For the piped and cd-prefixed command lines in this file, that means only the last command's stderr is captured, and that matches today's behaviour. I'm not changing semantics, only where the code lives.

The existing tests are the check here. Every suite that used a local copy should pass unchanged on the shared helper, including the options-parsing cases, the unreadable-input and closed-folder failures, the list/JSON batch test and the repair warning test. The repair test asserts on err and out separately, so a mix-up between the streams in the shared version would show up at once. The repair test's exact stdout line and its stderr warning substring pin the stream split down most precisely.